The impulse reader treats every 32-bit WAV as float samples, so a 32-bit integer PCM file loads as garbage. Such a file should be refused, with the previous impulse staying in place. Float files, including extensible ones and ones that name no format code, must keep loading.

Today the header parser reads only channels, sample rate, bit depth and the data location. The acceptance check in the impulse reader looks at bits (16 or 32), channel count and whole frames. The format code is never looked at, so 32-bit integer data is read as float bit patterns; the existing test even expects exactly that. I will record the sample format in wav_header. I take it from offset 20 on the fixed-offset path and from the "fmt " chunk when walking chunks. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) I take the sub-format code 24 bytes into the chunk body, but only when the chunk is at least 26 bytes long. Otherwise I keep 0xFFFE. I refuse only when the file explicitly says integer (code 1). A blanket demand for code 3 would break float files that carry code 0.

I will move the acceptance test into a shared refusal_of with a reason enum, so the decision is named and testable. Sixteen-bit data stays integer whatever the code says. The test helper file needs with_format_code and extensible_wav builders. Tests should cover plain and extensible integer refusals keeping the old impulse, the three float variants loading as 1.0f, and 16-bit data with code 3 still decoding to -0.5.